When a new desktop button is committed and the skin's template picture for the up face is missing or unreadable, the user is not told which file is at fault, and the commit may still go ahead with a blank face. Only the up face truly needs its template picture. A missing over picture should just leave the over and down faces empty. A missing up picture should refuse the commit with one message that names the file, and leave the scene and the temporary files as they were.

The face renderer is moving from returning an empty bitmap on any template failure to returning a result. For an unreadable template that result now carries a kind (empty path, not a file, not found, malformed) and a message starting "cannot read the template picture: ". Later failures, such as a missing icon, still produce a face. Until now the new-button flow probably could not tell "no template" apart from "a face with nothing in it", so a missing up picture slipped through as a blank button. The new-button tests need to pin down which absences are fatal.

I am treating the up face as the one that must exist, because a button with no up face cannot be seen. The over face is optional, and the down face is built from it, so both stay empty when over.png is gone. The commit still succeeds in that case, and the only temporary file written is freebutton2_u.png. When up.png is also removed, the commit should fail with ErrorKind::kEmpty and show exactly one message. That message should begin with the shared no-template-picture text and contain "up.png". The button count should stay at 2, and the temporary folder should still hold only freebutton2_u.png, so the refusal leaves nothing behind. I am not turning every missing template into a refusal, since that would break skins that ship no over picture.

Placement's Begin now returns a result instead of filling an error string. The editor should therefore keep the text it showed to the user. In the refusal test, when there is no help picture, I assert that exactly one message appears and that the editor's placementError equals it. That keeps what the editor records and what the user saw from drifting apart. I switch that check to ASSERT_EQ so that indexing messages[0] is guarded.